Form1's text boxes, lists and pictures have no accessible name, so a screen reader announces them without the caption of the label or frame beside them. Each should be named after that caption. The start-up check that every control the handlers use was built should also stay trustworthy.

Today a row's slot stores the built control in its Form1Controls member and returns nothing. checkComplete only compares the table's length with sizeof(Form1Controls) divided by the size of a pointer, minus the window. That counting rests on the struct holding nothing but pointers. A wrong row count is caught, but nothing shows which member the rows actually filled. I have each slot return the address of the member it filled. checkComplete then marks the bytes under the window's member and under every returned address, and it stops at the first unmarked byte. A missing control or a member that is not a control then fails by position, not by count. I also keep every built widget by name in one hash, not containers alone, so a label can be looked up later.

ControlRow gains the name of the label or frame whose caption names the control for a screen reader. Where the accessible name gets set, and whether the named-after control must already be built at that point, still needs a look. The tests stop repeating geometry by hand. They take their rows from form1ControlTable itself, skip the serial control, and check each control's container, place, caption and accessible name. A separate test keeps a few positions in pixels against independent numbers.